Building an FIR kernel from a filter file that contains a huge, infinite or NaN tap value makes the running gain sum overflow when it is converted to an integer. The result is undefined and can be garbage. Such files should load predictably, with the gain simply ending at its usual maximum of 100.

Right now BuildFirKernel adds the absolute value of each tap to FirGainSum in float, rounds with nearbyint, and casts the result straight to int32_t on every iteration. The clamp to the range 1 to 100 only runs after the loop. A tap of infinity, NaN, or something far beyond the int32 range therefore reaches the float-to-int conversion unchecked, and that conversion is undefined. Clamping afterward is too late, because the bad cast has already happened inside the loop.

I'll keep the float sum, and before converting I'll hold it at a cap of 101 whenever it is not less than or equal to that cap. Writing the test as a negated less-or-equal makes NaN fail it and get replaced as well. Capping at 101 rather than 100 leaves the existing post-loop clamp as the single place that defines the 100 ceiling. The sum can only grow, so a sum held at the cap stays there, and the final value still becomes 100. A test should feed an infinite tap, a NaN tap and a very large finite tap, and expect a FirGainSum of 100 in each case. It should also check that ordinary kernels keep their current sum.